The key filters on numeric entry fields are defined separately in each window. Some use a per-window constant and some use a literal string, so the same "digits only" or "decimal number" rule is spelled many times. The allowed characters should come from one shared definition, so every count and measurement field accepts input the same way and the rule is changed in one place.

In the wood screws window, the quantity field's filter is built from kWoodScrewQuantityKeys.toString(), a constant specific to this window. The pins, nails, cotter pins, studs and nuts windows have their own equivalents. The washers and pipe windows pass literals such as u"1234567890"_s and u"0123456789.,"_s. Digit order varies between literals, which shows these were typed by hand each time, and each copy could drift from the others.

I will include the shared common/key_sets.h header and pass kDigitKeys for the quantity. It probably needs to be directly usable as the QString argument, because the other call sites pass it without conversion. Decimal fields elsewhere get kNumberKeys. The empty-string filters on designationResult and massResult stay as they are.

The per-window constants are probably left unused and should be removed once nothing references them. A test should pin down that the quantity still accepts digits and rejects a decimal separator.